Direct drawing of the map into a caller's device context ignores several print options. The request already carries a black-and-white flag, but nothing reads it, so the map keeps its colours. There is also no way to leave out area shading for one drawing without changing the control's shading switches, and the output is always treated as device output. Printing through direct drawing should honour the Printer dialog's black-and-white and shading choices and take the output kind from the caller. A caller should also be able to learn the size of the view's picture for a rectangle beforehand, with the same validation.

Today `DirectDraw` works out the picture size inline. It takes the control's map area (the client size less twice the frame width, at least 1 on each side), and with `KeepAspect` grows one side to the rectangle's shape. It then rejects any side below 1 or above `kMaxDirectSide` with an `ArgumentError`. The inner `Paint` builds its `PaintRequest` with `core::OutputKind::Device` hard-coded and passes the same kind to `DrawItems`. The `Mono` field of `DirectDrawRequest` is never read, and there is no field for shading at all.

The cause is that `Paint` receives only the panel, canvas and DC, not the request, so per-call options have no route down to the map painter. `PaintSetup` already has `PrintWithoutShading`, which suspends shading without touching the switches. Nothing sets it from a direct draw, and there is no per-paint monochrome override; `StyleEngine::BeginPaint` looks only at the control's own black-and-white setting.

I'll pass the `DirectDrawRequest` into `Paint`. I'll give `DirectDrawRequest` a shading flag (default on) and an output kind (default `Device`, so current callers behave the same). I'll give `PaintRequest` `Monochrome` and `WithoutShading`. `Paint` makes its request non-const, sets those two from `Mono` and the negated shading flag, and uses the requested output kind for both the map and the items. `MapModel::Paint` copies them into `PaintSetup`, which gets a `Monochrome` field. `BeginPaint` turns black-and-white output on when either the control's setting or `setup.Monochrome` is on, still only for device output. I prefer this to toggling the control's black-and-white or shading state around the call. Those are user-visible settings, a throw in between could leave them changed, and the existing `PrintWithoutShading` path already suspends shading per paint.

For the size, I'll move the inline computation into a function of its own that takes the panel, w, h and the keep-aspect flag. It also throws when w or h is below 1, and `DirectDraw` calls it. A print path can then size its page or bitmap before drawing, and both places share one calculation and one error message. `DirectDraw` keeps its width/height variables, taken from the returned size, so the rest of its centring and scaling logic stays as it is.

Some edge cases. `Monochrome` has no effect when the caller asks for `Screen` output, because `blackWhiteOutput_` still requires `DeviceOutput`; that is intended, since the flag is about prints. Suspended shading only switches off `activeShading_` for the paint, and `savedStyles_`/`savedVisibility_` still restore the styles afterwards. The size function reads the live client size, so its answer matches what `DirectDraw` uses only if the control isn't resized in between. The Tag-free check below `kMaxDirectSide` is unchanged. Other callers that build `PaintRequest` get `false` for both new fields, so their behaviour stays the same.

Tests should pin down several things. A direct draw with `Mono` set on a coloured map yields only black and white pixels, while the control's black-and-white setting stays off afterwards. With shading off, shaded areas are drawn unshaded, and the control's shading switches are unchanged after the call. The default request still paints as before. The size function returns the rectangle itself without keep-aspect and the grown control area with it. It throws for a zero side and for a keep-aspect result above the limit, with the same message `DirectDraw` gives.